TCustomTeePanelExtended::Assign turns AutoRepaint off while it copies the back image, gradient, panning and zoom from another panel, then turns it back on by hand. If any of those copies throws, the panel stays with repaint off for good. AutoRepaint should be put back however Assign exits.

Today Assign saves AutoRepaint in a local, sets it to false, calls SetBackImage, SetGradient and FZoom->Assign, and only at the end writes the old value back. Any exception along the way skips that final line, and the panel quietly stops repainting. The same save-and-restore pattern sits in TCustomChart::Assign, TCustomTeePanel::Assign, SetInternalCanvas and TeeAntiAlias. Draw and InternalDraw each carry their own local Restore struct.

I want one RAII helper, TScopedValue from platform/ScopedValue.h, used in all of them instead of more hand-written structs. In this file I include the header and hold the guard inside the if block. That way the old value comes back before TCustomTeePanel::Assign runs, as it does now. Because the guard restores the saved value rather than writing true, nested Assigns through the base chain still work. A test should make one of the sub-assigns throw and check that AutoRepaint afterwards equals its value from before the call.